Shift+Del on a fingerprint in the library list deletes the fingerprint file, and it also silently and permanently deletes any ".wav" file with the same name beside it. That audio is the user's own recording and cannot be recovered. The ".wav" should go to the desktop trash, where it can be restored. If that is not possible, it should stay where it is. Either way, the activity history should say what happened to it.

Today ListviewKeyDown unlinks the fingerprint. On success it calls RemoveFromMemory, builds the ".wav" name with ChangeFileExt, and unlinks that too if access reports that it exists. Deleting the fingerprint is intended, but the audio it was taken from belongs to the user and should never be destroyed. At most it should be moved somewhere it can be restored. The library class is not the place to talk to the desktop, so the trash comes from outside. I'll add a std::function member that SetTrash installs. The main form wires it to a helper built on QFile::moveToTrash. This keeps Qt out of the database code and lets tests supply a fake trash. With no trash installed, no file is ever moved to it.

I'll check for the ".wav" with lstat instead of access. That way a dangling symlink still counts as present and gets reported. If the move succeeds, the history gets an information entry: "\"<path>\" was moved to the trash". If there is no trash, or the callback returns false, the file stays and an attention entry says it "was left in place: it could not be moved to the trash". The header comment on ListviewKeyDown has to describe this. Tests should cover three cases: a trash that really moves the file, with its bytes arriving intact and exactly one history entry; no trash at all; and a trash that refuses. In the last two the ".wav" must still hold its bytes and the attention message must match exactly.